The fake-Windows test fixture writes registry keys for Steam and GOG Galaxy, then deletes them in teardown. On a developer machine that really has Steam or GOG installed, running the tests wipes the store's real registry data. The tests must never touch a system's real store keys. Where those keys already exist, the tests should be skipped instead of running.

Today the `FakeWindows` fixture's SetUp only saves the variables in kEnvironment. TearDown restores them, then runs `reg delete` with /f on kSteamKey and kGogKey, and optionally removes the fake games folder. Nothing checks whether those keys existed before the test. So on a machine with Steam under HKCU\Software\Valve\Steam, or GOG under HKLM\SOFTWARE\WOW6432Node\GOG.com, the teardown destroys real data. I want SetUp to open each key first with RegOpenKeyExW and KEY_READ, close it if it opens, and call GTEST_SKIP when either exists. Only after both checks pass do I set an `ownsKeys_` flag. Skipping is better than backing up and restoring the keys, which would be fragile and would still risk data loss if the test crashes.

TearDown still runs after a skip, so it has to return early unless `ownsKeys_` is set. Otherwise it would delete the very keys I just refused to touch. The early return also skips restoring the environment, which is fine because nothing was saved or changed. I also want the GOG delete to remove the whole GOG.com key rather than only kGogKey. The test probably creates the intermediate GOG.com key, and since it did not exist beforehand, removing all of it is correct and leaves no residue. The key paths in the check must match what the test actually writes; I should confirm kSteamKey and kGogKey point under those roots.